Calculate is moving off the event loop so that a long schedule no longer freezes the window. Scripted batch runs feed steps one after another, so a step could run before the previous Calculate's page has been written and shown. Batch runs need each step's page complete before the next step starts.

Today RunBatch walks the steps and acts on each field in turn. That was fine while CalcAmortization filled the grid, wrote the page and showed it synchronously inside calculate(). With the work handed to a PageCalculation worker, a Calculate step now returns as soon as the job is started. A following step might type into a field, save, or read the page while the old page is still being built. It might also supersede or race the job. The output of the batch would then depend on timing.

The main window exposes Calculation(), and PageCalculation offers SetWaitForEach. Setting it to true once at the top of RunBatch makes every start block until its page is done. That covers every step kind without sprinkling WaitForCalculation after each Calculate case, and later step kinds are covered too. The test fixture does the same for the shared window, while the worker's own suites turn it off. A batch test should check that a Calculate step followed by a save writes the freshly calculated page.